The command-line tool prints every error, warning, notice and password-file complaint in English only, even when the user's language is set to something else and a translation exists. Messages passed in from shared code, such as refusals, notes and system error reasons, stay English too. These messages should appear in the user's language. Lines built from pieces, like "line longer than N bytes", must still read naturally once translated, and a refusal shown mid-sentence must keep starting with a lower-case letter when that letter is not ASCII.

The console notifier builds its error lines from fixed English pieces. `WhatFailed` maps each `FailureKind` except `InUse`, `SameFile` and `BatchOutput` to a literal phrase. `ErrorLine` joins the quoted name, that phrase and `ErrorText(error)`. `warning` and `information` pass their text straight to `Say`, and `failure` appends `failure.note` as it is. `NoPasswordFrom` picks an English phrase and builds the line-too-long case by concatenating "line longer than ", the number and " bytes, not read further". Nothing is looked up in a catalogue, so a user with another language set still gets English.

Most of the fix is to send each fixed string through the project's `Tr` lookup from `cli/translation.h`. That covers the `WhatFailed` phrases, the password phrases, the text reaching `warning` and `information`, the failure note and the error reason. `WhatFailed` returns a `std::string_view`, so I need to check that `Tr` hands back storage that outlives the call rather than a temporary. For the line-too-long message, concatenation fixes the English word order, so I'll use a single template with a `%s` filled through `Fill`. That lets a translator put the number wherever their grammar needs it.

`AsMiddle` is the delicate part. It takes a refusal written as a sentence opening, such as "Already coded in this batch as a, not coded again: ", and turns it into the middle of a line. Today it trims trailing spaces and colons and then lowercases the first byte with `std::tolower`. Once the message is translated, both steps are wrong. The message has to be looked up with its variable part left alone, so I'll use `TrAround` rather than plain `Tr`. The trimming must happen after translation, because the translated text ends however the translator wrote it. And the first character may be a multibyte letter, where lowercasing one byte would corrupt it.

So I'll decode the first character with `std::mbrtowc` in the current locale, lower it with `std::towlower`, and encode it back with `std::wcrtomb` into a `MB_LEN_MAX` buffer. I'll then replace the original bytes with `text.replace(0, length, ...)`, since the lower-case form may not be the same number of bytes. Several cases must leave the text untouched. An empty string makes `mbrtowc` return `(size_t)-2`, which is greater than the size of 0. Invalid or truncated sequences give -1 or -2, which are also greater than the size. A leading null gives 0. If `wcrtomb` returns -1, the replacement is skipped. A plain per-byte `tolower` would be simpler, but in a UTF-8 locale it cannot lower a letter like "É".

The same work is needed elsewhere. The progress line's "file %s of %s", "%s MB/s" and "%s left" become `Fill` templates. The checksum check's warnings need real plural forms through `TrN`, because "1 line is / N lines are" does not carry over to other languages. The Qt notifier should translate captions, texts and `SystemReason`. The console and GUI then say the same thing in the same language.

Tests should load a translation and check several things. `WhatFailed` phrases and notes come out translated. The line-too-long message still contains `kMaxPasswordLine`. A refusal ending in ": " loses that ending. A refusal whose translation starts with a non-ASCII capital comes out lower-cased, with its bytes intact. Under the C locale and no catalogue, the English output should be unchanged: "already coded in this batch as a, not coded again". The tests should also check that an empty message or invalid bytes pass through `AsMiddle` without damage.